The reader classes that load a PDF (named destinations, catalog, outlines, AcroForm) reach the shared loader, the document data and the event sink through one-letter members, `L`, `D` and `E`. Nothing else in the codebase is named this way. Fields elsewhere use the `F` prefix, so these single letters are hard to search for and easy to mix up with locals. I want these members renamed consistently across all the readers to descriptive, `F`-prefixed names. Behaviour must not change: every load, copy, store insertion and warning should act exactly as it does now.

Right now `TvxNamedDests` uses `L` for every loader call. That covers `LoadObject`, `LoadValueCopy`, `CountedCopy` and `LoadReferences`. It uses `D` for document state: `D.FDocumentID` stamped onto the page reference of a destination array, `D.FCatalog->Names` chosen as the dictionary written when `/Names` is direct, and `D.FStore->AddObject` for a freshly loaded names dictionary. The other readers follow the same pattern. The catalog reader has a local `TvxReaderRelease` struct that holds `D` and resets `FReader` in its destructor. The outline reader also warns through `E.DoWarning`.

Nothing is broken. The problem is naming. These are class members, but they read like loop variables. A search for `L.` or `D.` matches far too much, and a local declared as `D` or `L` in one of these methods would silently shadow the member. The project already marks fields with an `F` prefix (`FDests`, `FPageSet`, `FOutlineSeen`, `FDepthWarned`). So I'll rename them to `FLoader`, `FData` and `FEvents`, which match what each one is: the object loader, the `TvxDocumentData`, and the object that receives warnings.

One other option is to keep the short names and add comments. That leaves the search and shadowing problem as it is. Another is to hide the members behind accessor functions, which adds indirection with no gain for plain references. A straight rename is the smallest change that fixes the convention.

The declarations live in the reader headers, or possibly in a shared base the readers inherit from. Those still need a look, together with the constructors' initializer lists, so the rename covers every reader at once. The catalog reader's local struct also holds its own reference named `D`. I'll rename that to `FData` too and build it with `Release{FData}`, so the member of the struct and the member of the enclosing class have the same name and bind to the same object. Lambdas capture `this` (for example `ArrayOf` in `ReadNameTreeNode`), so their bodies change with the rest and need no capture changes. I also need to search for any remaining bare `L.`, `D.` or `E.` in these readers and anywhere else that touches these members. A leftover in a file I didn't open would fail to compile, which is at least loud.

There are edge cases where a rename could quietly change meaning. One is a local or parameter that already uses a new name, such as a local `FData`, which would shadow the member after the rename. Another is a method that already used a local `L` or `D` on purpose and now hits the member instead. I'll check each touched function for that. A few lines get longer and have to be rewrapped, for example the `ResolveDictLoading` call for `/Info` and the `LoadReferences` loop over the form keys. The wrapping must not change what each `if` governs.

Tests should prove behaviour is unchanged rather than check the names. Existing round-trip tests on files with a `/Dests` dictionary, a `/Names` name tree with `/Kids`, an outline deeper than `MaxOutlineDepth` (the warning must still fire once), an `/Info` dictionary with indirect entries, and an AcroForm with indirect `/Fields` should all pass as before. It's also worth checking that a destination returned by `FindNamedDest` still has its page reference stamped with the document ID.